Several behaviours of tarvolen-admin that users depend on are not yet pinned end to end from the command line. When the installation is located through TARVOLEN_PROGRAM_DIR, the tool should say which installation and data root it is using. An unknown option should be refused in a single line that points to the command's help. A main database readable by every user should be refused unless --allow-world-readable is given, and `check` should report it. Adding a year that starts after today should be refused unless --force is given. Each case needs an exit code and a message that stay fixed.

This test class already runs the admin tool as a separate process through runAdmin. It has a company helper for setup and a per-test environment that gives me root, dataRoot, programDir and the path of Main.mdb. What it lacks is a table of whole command lines, each paired with the exit code and the text a person would see. These behaviours are easy to break quietly, because each one lives in a different command, so I want them gathered in one data-driven test. Each row will hold a setup tag, the arguments, the expected exit code and a fragment of the output.

The expected text contains paths that exist only at run time. Rows will therefore use %1 for the program folder and %2 for the data root, and the test replaces them after fetching the row. I match on stdout and stderr together, so the test does not depend on which stream a message goes to. The exit codes separate three cases: 2 for a usage mistake, 1 for a refusal and 0 for success. For the unknown option I compare the whole line, because "refused in one line" means nothing unless the full message is fixed.

Two rows need setup. For "exposed", it is not enough for Main.mdb to be readable by others. Every folder on the way to it, meaning the root, the data root and DataBas, must also be passable by others, or the tool would be right to see no exposure. For "year", I add company A1 with a year running from thirty days ago to five days ahead. The next year would then begin after today, and the refusal should say that every desk would switch to it at once and reject today's date. The forced row also needs --db, and I expect "Added year".

TARVOLEN_PROGRAM_DIR is set only around the run and cleared right after it, so it cannot leak into other tests. Because the child process inherits the environment, I don't need to pass it explicitly. I keep the "allowed" row loose: it only checks that the data root is still announced, which shows the refusal is gone without tying the row to the exact announcement line a second time.